Today the experimenter running a lab session has only command-line tools: one to watch the stations and one to list payments, each printing a snapshot. During a session they want a single window on their own desktop that stays current on its own. It should show every station's participant and state, including a station that may have crashed, let them see whether each version passes check, and show what to pay whom for a chosen day, with a total. It should be started as `aquilevel console`, and the usage text should list it.

runProgram handles `init` itself and hands every other named command to tools::toolCommands(). Those tools run without a window, and usage() prints `init` by hand and then one line per tool. A console is different because it needs a QApplication with a display, while the tools do not. So I branch on "console" in runProgram next to `init` rather than register it as a ToolCommand. I add a line for it in usage() right after `init`.

Before I build the QApplication I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print to stderr that the console needs a display and should be run in the experimenter's desktop session, then return 1. This avoids Qt's abort about the platform plugin, for example over plain ssh. If QT_QPA_PLATFORM is set, it still runs, so offscreen use keeps working. The parser takes the common options, so --data and --server behave as they do for other commands. The rest goes to tools::runConsole with the resolved data folder. It probably opens the store the same way the tools do, but that still needs a look.

The window itself, ConsoleWindow, lives with the tools and takes a `now` function and a refresh interval, so a test can fix the time. The test should build it on the shared fixture database and check each station's state and background colour, including "idle (possibly crashed)", and the period text. It should also check that the payments table has one row per participant plus a Total row whose sum matches the payments command. The test binary then needs QTEST_MAIN instead of the guiless form.